The fine-dither test for masked pixels proves less than it claims. Its mask sets whole bytes to 0xFF, which look the same whichever way their bits are read, so a dither that reads mask bits in the wrong order still passes. Half the test dithers a picture that already matches a palette entry exactly, so no error ever reaches the masked pixels. The other half checks only one masked pixel. The test should fail if mask bits are read in the wrong order, and it should check every masked pixel.

Today the test builds a 40 by 30 mask that sets byte 1 of every third row to 0xFF, covering x 8 to 15. It first dithers a flat grey of 120 against a palette containing that exact grey. Every pixel comes out as entry 1 whether masked or not, because the exact colour carries no error. That part cannot tell a working mask from an ignored one. The second part dithers grey 100 to black and white, but it checks only that pixel 8 of row 0 is black and that more than 300 pixels are white. Worse, 0xFF is its own mirror image, so reading the mask least-significant-bit first instead of most-significant-bit first would mark the same pixels.

I want a mask whose bytes differ from their mirror images. Setting byte 0 to 0x0F and byte 1 to 0xF0 marks x 4 to 11 when read high bit first. Read the other way it would mark x 0 to 3 and 12 to 15, which do not overlap the intended span, so a wrong bit order fails plainly. I drop the exact-colour picture because it adds nothing, and keep only grey 100 against black and white, where error really flows into masked pixels.

The check walks every output pixel. A pixel is allowed to be anything unless its row is a multiple of 3 and its x lies in 4 to 11; there it must be 0, black, the entry of grey 100's own colour. The failure message should name x and y. I keep the count of white pixels above 300 so the unmasked area is still shown to dither rather than collapse to black. The comment should state the masked span and why the mask bytes were chosen.